The performance report times a fight frame only with the shipped settings. Glow, arena shadows and blood are off by default, so their extra rendering passes are never measured. The report should also time a fight frame with all three turned on. The peak-memory figure for the fight should keep reflecting the shipped settings.

Today the report times a fight frame with frame_cost(fight_tick_once) against the empty-scene cost, and gives it a ratio goal. It then reads peak_resident_mb() into fight_mb. Everything is measured under the shipped values of glow_effect, shadow_quality and blood. The glow's small pre-pass and its read-back, the shadows thrown on the arena, and the blood never run, so a regression in any of them would go unnoticed. I want one more row that times the fight frame with glow_effect = 1, shadow_quality = 1 and blood = 255, compared against the empty-scene cost measured in that same frame_cost call.

The ordering matters. I time this only after fight_mb is read, so any memory the extra passes allocate does not inflate the shipped-settings peak. I save the three globals first and restore them afterwards, so later rows and anything that runs afterwards see the shipped settings again. The new row carries GOAL_NONE and 0, because there is no agreed budget for these options yet. It is there to report a number, not to enforce one. A check should confirm the settings are restored and that the row appears after the fight frame row.